When a read of the disc's audio file hangs, for example because a disk is waking up or a network share has stopped answering, the engine keeps waiting for it. Once everything read before that read has played, the listener hears silence and nothing says why. The owner gets no signal and the log stays empty. What is wanted is a report sent once per wait, when playback has actually run dry behind such a read. It should name the file and the time the read began, and put an error line in the log. When the read answers, a second report should say the wait is over, and the log should give how long it lasted. A reset or tear-down that gives up the wait should also end it. The snapshot should show whether playback is waiting.

Today `readWithRetries` and `isReadable` call `run.session->readBuffer` directly on the input queue, and the scheduling side only learns of a read through `handOver` once it has returned. A read that blocks therefore looks the same to the scheduling queue as one that is still on its way. `bufferConsumed` reports read failures once the in-memory buffers have played, but nothing notices that the node has nothing left while a read is still outstanding. The owner has no hook for it, and `Snapshot` carries only `readFailed`.

I will route both call sites through one wrapper, `readBuffer(run, position, length)`. It records under a new `readingMutex_` which read is in progress: a sequence number, the session, the file index from `locateFrame`, and both a wall-clock and a steady start time. Wall-clock time goes into the report and the log, and steady time measures how long the wait lasted. When `locateFrame` gives nothing, the frames are pregap silence that reads no file, so I skip the bookkeeping. A guard object clears the record when the read returns or throws. If the read had already been reported as stalled, the guard posts `readAnswered` to the scheduling queue. A plain timeout is the obvious alternative, but it would flag slow reads that never starve playback. What the listener notices is silence, so the trigger is running dry.

Deciding "dry" is the subtle part. After each consumed buffer, `noteWhetherDry` checks that the deque is empty and that no buffers are scheduled or unheard. Between the two queues there is a gap: buffers may have been handed over but not yet enqueued. So `handOver` counts batches in `batchesHandedOver_` under the mutex, and the scheduling closure counts `batchesTaken`. Dry only counts when the two match. If no read is running at that moment, I set `dry_` so that the next read is flagged as waited-for from its start. That read then posts a `reportStall` itself. A non-empty hand-over clears `dry_`, and `enqueue` clears `ranDry`, so each wait is reported only once.

Because `reportStall` runs on the scheduling queue, it checks again that the read is still the current one. If the read has answered in the meantime, no stall is raised. It also does nothing while a stall is already active or a reset is underway. For the name it takes the last path component of the file URL from the session. It logs "Waiting for … since HH:MM:SS: everything read before has played." using a small `timeOfDay` helper built on `localtime_r` and `strftime`, which needs `<ctime>`. The answered message uses `stringPrintf` from the Format header. `endStall(answered)` always calls `onReadStalled` with nullopt, but only an answered read logs the wait.

Other places need changes too. `configure` moves the callback in and clears any stall. `resetScheduling` clears `ranDry` and `dry_` and ends an open stall without logging, since the owner has moved on from that read. The snapshot reports `readStalled`. In the header, the callback type, the `ReadStall` struct, the configuration field and the state fields have to be declared. I still need to check that tear-down goes through the reset path, so that a stall still open at tear-down is ended with the "no stall" callback as well.

A test should hold a real system read of the file's second read-ahead chunk and play well past what came before it. It should assert exactly one stall, naming the file, with `since` no later than the moment the read was seen held. It should also check that the snapshot shows a stall and that one error line is logged. After the read is released, a nullopt report and the answered line should follow and playback should go on. A player-level test should cover the same situation through the owner.